The options tests spread one subject across two tests. One test checks what parseOptions gives with no arguments: no help, no database, access level 2 and not headless. A second test checks that every option reads both with its value as a separate argument and after an equals sign. The test suites nearby are being folded into fewer tests, and this one should follow. A single test should pin both the defaults and the two spellings, with no coverage lost.

Today one test parses an empty argument list and checks the defaults: help false, no database, accessLevel 2, headless false. A second test builds two Options, named apart and joined, from the same four options in two spellings. It loops over both and checks the database, the access level of -1, headless and the script. Both tests describe the same parser contract, so I am folding them into one. This matches how the scripted-messages and script tests elsewhere are being merged, with the test name spelling out both halves.

I keep every existing expectation. The defaults are checked on a local named defaults. The two parseOptions calls move straight into the range-for's initializer list, so the named apart and joined locals go away. That is fine because they were only used in the loop. The joined spelling still lists the options in a different order and uses the equals form for --access-level with a negative value. The apart spelling, which passes "-1" as its own argument, keeps pinning that "-1" is read as a value and not as a flag. The HasSubstr using-declaration probably still serves the later tests, so I leave it as it is.